Live capture through PortAudio has two gaps. First, lost input is reported only when PortAudio raises its overflow flag. When the stream's input time jumps ahead, or a callback delivers fewer frames than asked for, the samples are silently treated as contiguous, and the counts built on them go wrong. Second, PortAudio lists its devices only once, at startup. If the sound server is not up yet when the program starts, no input device is ever found. Both kinds of missing input should be reported. Device listing should also recover once the server appears, without a restart.

Today the PortAudio stream's Callback ignores the PaStreamCallbackTimeInfo argument entirely. It passes Deliver a gap of 1 when paInputOverflow is set and 0 otherwise, and the 1 stands for "unknown length". A callback whose inputBufferAdcTime has leapt forward, or a short callback, goes unreported. Downstream, frame indices then drift against real time. There is already a CaptureTiming helper in the wavein platform code that works out frames missing from a stream time and a frame count. I mean to reuse it here rather than write a second estimator. PortAudio reports its timestamps in the same kind of terms, in seconds.

CaptureTiming needs the rate and the frames per callback. Both are known only inside the open path, just before Pa_OpenStream, so I hold it in a std::optional and emplace it there. It must be set before the stream opens, since the callback may run as soon as the stream starts. In the callback I pass inputBufferAdcTime, or 0 when the time pointer is null, together with the frame count. The gap I deliver is the larger of that estimate and the overflow's 1. A measured gap beats "unknown", and an overflow with no measurable gap still marks a discontinuity. I call FramesMissing even when input is null, so the timing's notion of the next expected time keeps advancing. Edge cases: a null time pointer, and hosts whose ADC time is 0 or unreliable. How FramesMissing treats a zero or backwards time still needs a look, so the fallback does not invent huge gaps.

For the device list, PortAudio enumerates devices only inside Pa_Initialize. If that ran before PipeWire or Pulse came up, we are stuck with zero inputs. I split the counting into a private const InputCount. waveInGetNumDevs then re-initialises only when it finds no inputs and OpenDeviceCount() is zero. Terminating while a stream is open would pull the stream out from under its callback. If PortAudio is initialised I call Pa_Terminate first, then Pa_Initialize again with stderr silenced as elsewhere, and I update Initialized so the destructor's Pa_Terminate stays balanced. A failed re-init leaves Initialized false and the count 0. The header comment should say this. PortAudio may print through the C stderr while the server is away, so live output needs its own saved stderr, which another part of the work handles.

Tests should cover the following. A callback whose ADC time jumps by some frames delivers that many missing frames. An overflow with no jump still delivers 1. Contiguous callbacks deliver 0. A null time pointer is handled. For enumeration, a second call after devices appear reports them, and no re-init happens while a device is open.